Parsing JSON with large arrays is slow, and it gets worse the more deeply those arrays nest. As an array's elements are read in, its storage grows in steps. Each time it grows, every element already stored is copied deeply, nested arrays and objects included. Big or nested documents therefore pay for repeated full copies of everything parsed so far. Each array should get its storage sized once, up front, so elements are never re-copied while an array is read. The parsed result must stay exactly the same for any input.

Right now readArray starts at the opening bracket and fills TSAnyVector::Storage one element at a time without reserving anything. When the vector grows it copies its existing elements, and for these values a copy is deep. The cost compounds with nesting, because an inner array is copied again each time an outer one grows. If I know each array's element count before reading it, one reserve call removes all of that.

Counting each array on its own when it opens would rescan nested text once per level. So instead, the first time any array opens, I run a single forward scan from next to end. The scan records the element count of every array in the order their brackets appear. It keeps a stack of open containers: each entry is either an array's index in arraySizes or a marker for an object. It skips string contents, including escaped characters. A non-blank character other than ']' inside an empty innermost array sets that array's count to one, and each comma directly inside an array adds one. The parser opens arrays in the same textual order, so nextArraySize hands out counts by position using arraysOpened. Any index past the recorded counts returns 0, which means no reservation.

The counts are only an estimate for text that is not valid JSON. Unbalanced brackets are handled by popping only when the stack is non-empty, and an unterminated string just runs to end. Since the count only feeds reserve, a wrong guess costs memory or speed but never correctness. Blank detection moves into a shared isBlank so the scan and skipBlanks use the same four characters. Tests should pin down identical results for empty arrays, arrays holding strings that contain commas, brackets and escaped quotes, objects nested inside arrays, and deeply nested arrays. They should also check that malformed input still fails the same way.